Several places decide on their own whether a chainage system is set (all of start, reference and direction zero means unset) and whether a line has any chainage at all. Each keeps its own copy of that rule, and this file reads the three chainage slots separately from the table conversion. Slot classification also lists every non-text field of a table record by hand, so a new field could be missed and a slot misclassified. The rules should be defined once and shared, so that every consumer agrees.

Today this file has a private `chainage_systems` helper. It copies start, end and position from the three records beginning at `kChainageSlot` into `ChainageSystem` values. `has_chainage_systems` then loops over them with its own zero test. The builder, the compile-time message annotation and `chainage_at` each repeat the same test. The table conversion already reads those slots for `scenario_table()`, so the mapping exists twice. I am moving the rule into `is_set` and `has_chainage` beside `chainage_at`, and declaring `chainage_systems` next to `scenario_table`. This file then drops its anonymous-namespace copy. `table_chainage` keeps calling `chainage_systems(*table)`, which now resolves to the shared function, and `has_chainage_systems` becomes a null check plus `has_chainage`. The shared function must map the fields exactly as the old helper did, and I need to confirm its definition does.

In `slot_role`, `only_text` is a long conjunction of named fields: kind, start, end, position, `end_extension`, time and the numbered attributes. Rather than keep that list in step with the record by hand, I fold over `for_each_slot_field` and require every integral field to be zero. The text field is skipped because it is not integral. I still need to check that the visitor covers exactly the fields in the old list. A field of enum or floating type would be silently ignored by `std::is_integral_v`, so I must confirm all the non-text fields are integers.

Tests should pin down several cases. A record with only text classifies as a board, and an all-zero record with empty text as empty. A single nonzero attribute, such as `attribute_13` or `time`, makes the slot a station. `has_chainage_systems` is false for a null table and for all-zero systems, and true when any one system has a nonzero direction alone.